The unigram tokenizer becomes far too slow on a long word that has no spaces in it. Cost grows with the square of the word's length, so one input of a hundred thousand characters can stall for hours. Tokenizing should take time roughly linear in the input length, and the output should stay the same.

For each start position, UnigramTokenizer::tokenize builds a fresh std::vector<std::string> holding every character from that position to the end of the word. It hands that copy to the trie's commonPrefixSearchIterator, and the iterator adds to a second copy, prefix_, each time it steps. Copying the whole rest of the word at every position makes the work quadratic even though real pieces are short. I'll change the iterator so it holds a std::span<const Element> over the caller's text and returns leading subspans instead of vectors. The caller then must keep the text alive while the iterator runs. For the lookup string, the characters are consecutive string_views into the input, so pieceText can be the byte range from the first view's start to the last view's end. That avoids concatenating strings.

commonPrefixSearch still returns owned vectors and takes a const reference now. Other callers of the iterator probably need checking. I'll write a test with a 120,000-character word made of "abcq" repeated. It should give a, bc, q for each group, so both the speed and the piece boundaries are checked.